The browse library installs its own message-box presenter when it first initialises. It reads VIRERED_MESSAGE_LOG and VIRERED_MESSAGE_ANSWER itself, and it clears the process-wide presenter again when it goes away. Messages shown from inside the library therefore bypass whatever presenter the host application set up, and unloading the library can take the host's presenter away. The library should show its messages through the host's presenter, since there is one per process. The export tests should check the "Error loading Browserl.dll" message through that path instead of a log file set by an environment variable.

Today the export fixture points VIRERED_MESSAGE_LOG at a file in the program folder through a ScopedEnv. The no-language test reads that file back and expects exactly one line, "0\tError loading Browserl.dll". This only works because CBrowserApp::InitInstance builds its own presenter: a RecordingPresenter when the variable is set, a QtPresenter otherwise. It installs it with vg::SetMessagePresenter, and the destructor sets the presenter back to nullptr. The library behaves like a second owner of a process-wide resource.

That ownership is the problem. The presenter is one per process, and the host, meaning the recorder or a test, is the one that decides how boxes appear. When the library installs its own, it overrides the host's choice. When it resets the presenter on teardown, it leaves the host with none. I am removing the presenter setup from InitInstance, so the library calls whatever presenter the host has installed. The MessageBoxes header moves to common/ui so both sides can include it without reaching into monitor/core. The tests have to follow: they can no longer rely on the library reading the environment.

In the fixture I am replacing the ScopedEnv with a vg::RecordingPresenter member and a vg::ScopedMessagePresenter that installs it for the fixture's lifetime. Declaration order matters here. Both come before `library`, so on teardown the library is destroyed first, then the scope restores the previous presenter, and only then is the recording presenter destroyed. The presenter stays installed for as long as the library can still raise a message. The alternative, keeping the environment variable and having a test helper install a RecordingPresenter from it, would preserve the indirection the change is meant to remove. An in-memory recorder is also more direct than parsing a tab-separated file.

The no-language test should check three things: Entries() has exactly one element, that element's id is 0, and its text is "Error loading Browserl.dll". That covers what the old file check did, including "the message shows once". It matters because openBrowser, simpleBrowser, updateHotSpotWnd and closeBrowser all run against a library that failed to load its language library, and only the first attempt should report it. I also drop the std::ifstream and getline use along with the program / "messages.log" path. The #include of <fstream> may then be unused and still needs a look.

I am also renaming ExportsFixture to DoduduvExportsFixture and NoLanguageFixture to DoduduvNoLanguageFixture. Other browser test files get similar prefixes: BrowseViewFixture, BrowseDialogFixture, BrowseCameraListFixture, PlaybackEngineFixture. This is probably because these suites end up in one test binary, where googletest rejects two fixture classes registered under the same suite name. Generic names like ViewFixture or EngineFixture are the likely collisions. The test bodies themselves do not change apart from the message check.

Other things move with this. The dialog tests that asserted on message boxes through the environment log now include common/ui/MessageBoxes.h and will need the same in-process recording. The CBrowserApp destructor should no longer delete windows or touch the presenter, because it runs at process exit while the library stays mapped. Whatever else included monitor/core/MessageBoxes.h needs its include path updated, and I still need to check every such site.